When a drive fails, the run summary gives only a short failure line. The agent's own explanation of the failure (its class, LBA, offset, the command IDs involved, the data files it wrote) never reaches the report. The summary also does not say where the log went or how many warnings and errors it holds. Both should appear in the text and JSON summaries, so a failed run can be understood without digging through the log.

Each DriveReport today carries status, failures, cache and fault-rule counts, but nothing from the agent's diagnosis or the drive's event log. I am adding a `diagnosis` map to DriveReport, holding the key=value lines the agent writes into its "Diagnosis" buffer (or `dumpReason` on a pass), plus `logWarnings` and `logErrors` taken from the drive thread's event log by level. The header needs EventLog.h for this. The runner also has to put the agents' printed output and the warning/error totals into the run's log and summary. So TestRun exposes `logSink()`, which returns the shared sink. For that to work, the sink and log file can no longer be closed in `release()`, which frees the agents. They move into the Impl destructor, so `logSink()` stays valid until the run is destroyed.

Edge cases: the buffer may be missing or have null data, giving an empty map. Lines without '=' or with an empty key are skipped. If nothing is configured, the sink is null. Tests should check the parsing rules, the per-drive warning/error counts, the text and JSON "diagnosis" entries, the summary's log line with and without a log file, and that writing to the sink after `release()` still works.